When an article page is reached through redirects, its relative picture addresses are resolved against the address we asked for, not the one the page was actually served from. Pictures then break or point to the wrong place. Relative addresses should resolve the way a browser resolves them.

Right now DownloadUrlToFile tells callers whether the download worked, the error code and text, the body and its byte count. It does not say where the body finally came from. libcurl follows redirects itself, so after a hop the caller only knows the starting url. The extraction paths, both automatic and template-driven, then pass that starting url along as the base for relative addresses. I'll add an optional trailing out-parameter so existing callers don't change. It gets cleared on entry, so a failed call leaves it empty. It is filled only on S_OK, from CURLINFO_EFFECTIVE_URL on the Transfer, read before the transfer is destroyed. I prefer this to re-following redirects or parsing Location headers myself, because libcurl already tracks the final address.

The callers need wiring too. URLDownload keeps the final address on the host object, and the fetcher reports it on stdout so the engine can resolve against it. The redirect test should check that a run of hops yields the final address, and that a redirect failure leaves the string empty.